The main-thread queue only works when the main thread polls it with servePending or serveUntil, so a main thread driven by an event loop cannot use it. The app's event-loop dispatcher keeps its own copy of the queue logic instead. The queue should be able to wake an event loop whenever work arrives, so that both share one implementation.

Today MainThreadQueue has a default constructor that records the creating thread as the main thread. A task queued from the main thread runs at once. A task from any other thread is pushed under mutex_, arrived_ is notified, and the caller waits on finished_. Only a thread blocked in serveUntil or servePending ever notices that condition variable, so an event loop gets no signal. That is why the app dispatcher duplicates the Request struct, the mutex, the condition variables and the deque. I will let the constructor take an optional callback, stored as onQueued_. The queuing thread calls it after the push and before it waits. The app dispatcher can then hold a MainThreadQueue, post a wake-up to its QObject context, and call servePending from serveFromLoop.

The callback runs with the lock released. It probably posts into the event loop, and it must be able to read the queue, for example through waiting(), without deadlocking. After it returns, the lock is taken again and the wait's predicate checks request.done, so a task already served by then is not missed. The main thread's own tasks run directly and never call the callback. An empty function means no call at all, so existing users keep their behaviour. A test should check several things: the callback fires exactly once, on the worker thread, while waiting() reports the task; the caller is still blocked at that point; serving then releases it; and a main-thread call does not fire the callback.